The GDI-related Windows values, namely the stock-object indices, pen and brush styles, background modes, palette-entry flags and the colour failure value, have no single shared home. Callers reach stock objects through a `stock::` namespace with names that differ from the Win32 ones (such as `light_grey_brush`), and background mode through `dc_attributes_t::transparent`. These values should sit beside the other Windows constants, named after their Win32 counterparts and numbered as Win32 numbers them. That way code reads like the API it emulates and every module agrees on one set of values.

This header already holds the raster-operation codes inside namespace `windows`, so it is the natural place for the rest of GDI's numeric vocabulary. Today the stock indices live elsewhere under `stock::`, and some names drift from Win32 (`light_grey_brush` for LTGRAY_BRUSH). The transparent background mode is reached as `dc_attributes_t::transparent`. Code that indexes `process.handles->stock_objects` by these numbers depends on them matching GetStockObject's order exactly. Scattering or renaming them invites mismatch.

I'll add plain `inline constexpr uint32_t` constants named after the Win32 macros in lower case: white_brush at 0 through dc_pen at 19, with 9 deliberately skipped because Windows leaves it unused. I'll also add ps_solid/ps_null, bs_solid/bs_null, transparent (1) and opaque (2), the PC_* flags in the top byte, and clr_invalid as 0xFFFFFFFF. I'm keeping them at namespace scope rather than nesting them in a sub-namespace, so call sites read `system_font` rather than `stock::system_font`. One consequence is that bare names like `black_pen`, `white_pen` and `transparent` now sit in namespace `windows`. In the trackbar code a local helper called `black_pen` would collide, so I rename it `stock_black_pen`. Other files that relied on identical local or member names need checking too.

Call sites in the default window procedure, dialog creation, control font and brush helpers, the tab control, the property sheet and the trackbar switch over to the new names and include this header. The old `stock::` definitions and `dc_attributes_t::transparent` probably need removing or redirecting once nothing uses them. A test should pin each stock index to its Win32 value, check that GetStockObject(LTGRAY_BRUSH) and DC_PEN still resolve to the right objects, and check that SetBkMode keeps returning 1 and 2 as before.